The main window's caption is poor. Today it reads "Tolvane" followed by the full path of the open image. After New it shows a dangling "Tolvane ". It never marks an image with unsaved edits. It should show just the file name, or "Untitled" for an image never saved, then the modified marker, then the program name. Separately, the zoom menu offers too few levels, and the status line should show the zoom, the printer model and the serial port.

Right now caption() returns MainWindowTexts::Title, plus a space and fileName_ when a file is open. showEvent only ever sets the bare Title. The tests expect "Tolvane " after New, which shows the caption is stitched together inconsistently. I want a caption of the form name, then "[*]", then " - Tolvane". The name is the file's base name without its folder, or the new Untitled text. With "[*]" in place, Qt's own window-modified marker can follow the image's altered state. Callers will go through a single showCaption instead of setting the title ad hoc, and Title's comment should say it comes last.

The zoom handling sits awkwardly inside the editing connections, through ZoomKeys, connectZoom and an action group built in createActions. I'll move it into its own MainWindow_View.cpp along with the caption. That file gets createZoomMenu for the wider levels (300–800% and Fit), createViewPanels for zoomPanel_, modelPanel_ and portPanel_, and connectView. showModel needs calling from applyModel, and showPort from choosePort, so those panels follow changes. Tests should check the caption at start-up, after Save As, after New, and after reopening a file. They should also check that isWindowModified turns on after an edit and off after saving.